The notepad test fixture is called BlocTest. That name is vague: "bloc" alone does not say which part of the game the tests cover, and a fuller name reads better next to the other game tests. The fixture and all its test cases should be renamed so that they clearly refer to the notepad ("bloc note"). Filtered runs and reports then show plainly what is being exercised. The test behaviour itself must not change.

The fixture class BlocTest derives from testkit::GameTest and opens the game window in its constructor. It provides the helper Ouvre, which opens the notepad empty on a given draw with the focus elsewhere. Three TEST_F cases use it: the crossing-off-by-last-character table, the two buttons JEU.DBPush1 and JEU.DBPush2 restoring the letters with sound 34 and focus, and the new-line caret case. The only problem is the name. "Bloc" is ambiguous, while the thing under test is the notepad, a "bloc note".

I rename the class to BlocNoteTest, update its constructor to match, and update the first argument of every TEST_F. GoogleTest builds test names from the fixture name, so all three cases have to move together or the file will not compile. I leave the case names, the Frappe and Bouton tables, and the helper bodies untouched, so the assertions stay exactly as they are. I am not inserting a type alias for the old name. Nothing outside this translation unit can refer to the class, so an alias would only add clutter.

The fixture sits in an anonymous namespace, so no other translation unit depends on the class name. Still, filters written against "BlocTest.*" in scripts or CI configuration probably need updating, and that needs a look across the project. No new test is needed. Success means the same three cases build and pass under the new fixture name.